In the test fixture that fakes a home directory, the table pairing environment variables with folder names is packed several entries per line in uneven columns. This makes it hard to read, and adding or removing an entry produces noisy, confusing line changes. Give each pair its own line without changing behaviour.

The setup creates a TempDir as Home() and walks a local array of pairs. Each pair is an environment variable and a subfolder name: HOME to home, XDG_CONFIG_HOME to config, XDG_DATA_HOME to data, XDG_CACHE_HOME to cache, and XDG_RUNTIME_DIR to runtime. For each one it creates the directory under root, and probably points the variable at it. Right now the five entries sit on two lines with column-aligned padding, which looks like a formatter's bin-packing output. That layout is awkward to scan, and adding a variable would probably reflow the neighbouring entries.

I want one pair per line, and I keep the trailing comma so a formatter preserves that layout. I'm not switching to a map or splitting into separate calls, because the array plus structured binding is fine as it is. Entries, order and loop body all stay the same, so no behaviour changes and no new test is needed. The existing tests that rely on these directories should keep passing unchanged.